On the POSIX host, a Windows program that asks for LOCALAPPDATA gets "not found" unless something has set it explicitly. Programs that keep per-user data there have nowhere to put it, so the data ends up in the installation directory. That breaks when an installation owned by one user is shared read-only with others. LOCALAPPDATA should, when unset, report the user's POSIX cache directory in Windows form. An explicit setting must still win, and when no cache location can be worked out, the variable should stay not found.

GetEnvironmentVariableA looks up the stored name case-insensitively through stored_name and reads it with std::getenv. When the result is null, it sets ERROR_ENVVAR_NOT_FOUND and returns 0. Only PATH gets special treatment, shown in Windows form. Nothing maps LOCALAPPDATA, so on a POSIX machine it is almost always absent. A caller that wants a per-user directory, such as the driver's state directory (which probably needs a look to confirm it reads this variable), has to fall back on something shared.

I'll derive the value only when the raw lookup is null and the name matches LOCALAPPDATA without regard to case. An explicit SetEnvironmentVariableA value then still takes precedence. I considered writing the derived value into the real environment at startup, but that would leak into children and make "unset" impossible to tell apart from "set". Deriving it on each read avoids both problems. The order follows the XDG convention. $XDG_CACHE_HOME counts only if it starts with '/', so an empty or relative value is ignored. After that comes $HOME plus "/.cache", adding a slash only when HOME lacks one. If HOME is missing or not absolute, the result is nullopt and the call keeps its not-found error. windows_path_for turns the POSIX path into C:\… form. The derived string sits in a local optional so raw stays valid through the copy.

The header comment needs a sentence about LOCALAPPDATA. A unit test should read "LocalAppData" in mixed case and cover four cases for XDG_CACHE_HOME: absolute, unset, relative, and empty. It should also cover the not-found case when neither variable is available, and check that an explicit set overrides the derived value.